When a node's stored state word is something the engine never writes, because another program edited the file, reading the node fails with a bare storage error that explains nothing. The error should name the node and the odd state, and purge should be able to remove such a node.

Today read_current_node turns the state column into a LifecycleState through lifecycle_state_from_word. When that fails it returns EngineError::storage() with no message, so the caller never learns which node is bad or what word was stored. purge_rows fails the same way, which leaves a node stuck with a foreign state: it cannot be moved, and it cannot be removed either. I want a message that quotes the logical id and the stored word. Both came from outside, so they can be any length and hold any bytes. For that reason I pass them through quote_escaped_excerpt, which escapes the text, cuts it at 60 bytes by default, and notes the full size when it cuts. The message also tells the user that purge removes the node.

To make that hint true, purge_rows has to change as well. It should refuse only a known state other than Deleted and go ahead when the state cannot be parsed at all. A test should store a made-up state word, for example an overlong one, and check three things: reading the node reports the escaped, shortened text; a lifecycle move is refused; and purge removes the node.